When a school is opened, the timetable views' cell layouts do not always fit that school's day. If the school has no settings file of its own, the layouts from the school opened before it stay in place, including that school's cell widths and hour ranges. If a settings file was written for a longer day, or holds an hour range that runs backwards, the layouts keep hours the day does not have. A damaged settings file should give the defaults for the school's own day, with the damaged file kept aside rather than lost. The views should always open on hours that exist.

Today, when `LeeConfig` runs in data mode and finds no settings file next to the data file, it returns `ConfigAusente` before `PonDefectosConfig` runs. Whatever sits in `ConfigCeldas` at that moment is what the views use. For a school opened after another one, that means the previous school's widths and hour ranges. The same return is kept on purpose on the settings side: a data set without its own file keeps the settings it found. So the reset to the views' defaults for a school with no settings file probably has to happen on the data-reading side, in or around `LeeDatos`, once `NumHoras` is known. The defaults should come from `PonDefectosVista` for each view, and I still need to check exactly where that call belongs.

The second problem is the hours themselves. A settings file is stored separately from the data. It can come from an eight-hour version of the school, or it can hold a `PrimeraHora` greater than `UltimaHora`. In either case the layouts point past the day or run backwards. I would rather not reject such a file outright, because the user's widths and element codes in it are worth keeping. `RecortaHorasConfigCelda` clips only the two hour fields to `NumHoras`:
- a range past the day is cut to its last hour;
- a range wholly past the day collapses onto that last hour;
- a backwards range keeps its last hour as both ends;
- values below one become the first hour.

Everything else in the record stays the same, byte for byte. After a settings file is read for a school, every cell layout should go through it.

The third problem is ordering for damaged files. A file that is too short or carries another program's tag now gets `PonDefectosConfig` and is moved aside to `.danado`, with a message to the user. It is no longer deleted. For the defaults to match the school's own day, `NumHoras` must already hold the new school's value when the defaults are applied. I need to confirm that `LeeDatos` reads the day before it reads the settings. If it does not, I would fill the defaults in again afterwards.

I considered clipping at write time instead, but that does nothing for files that already exist or that are copied from elsewhere. I also considered treating an out-of-range hour as a damaged file, but that throws away a layout the user built for a reason that costs nothing to fix.

The test at the data-file level should pin down the whole path in one go. First, write an eight-hour school whose group cell is 130 wide and covers hours 1 to 8, and whose teacher cell runs from 6 back to 4. Then write a six-hour school and delete its `.CFG`. Before each read, poison every `AnchoCelda` with 7 to stand in for the previous school.

Reading the eight-hour school should give group 1-8 at width 130, teacher 4-4, and teacher width 92 from the file. Reading the six-hour school should give 1-6 everywhere, with width 136 for the two room views and 92 for the rest. Copying the eight-hour school's settings file beside the six-hour school should give group 1-6 and keep width 130. Finally, truncating the eight-hour school's file to a bare tag should give defaults for eight hours and leave a `.danado` copy on disk.